The macro area of the front panel is tied to the whole main window. FrontMacros takes a TPsuFrontpF pointer. It reaches into the generated ui object for the memo and the macro tab. It calls the window directly for the connection state and the status text. So the class cannot be built or tested without the full window and its generated UI header, and every change to the window touches it. The macro area should depend only on the few widgets it uses and on a narrow set of window services. Its behaviour should stay exactly as it is.

Today FrontMacros holds `w`, the main window. In its constructor it sets the memo's tooltip through `w->ui->MacroMe`. When it creates the macro buttons it parents them to `w->ui->TabMacro`. On a click it asks `w->IsConnected()` and reports through `w->SetStatusText`. Each memo update goes through `w->ui->MacroMe`. That is why the file includes front_window.h and ui_PsuFrontpF.h. Everything it takes from the window, beyond the macro rules which already live in MacroRules, goes through one wide dependency on the window.

The other panel areas are moving the same way. FrontDisplays, FrontSettings and FrontProgram are being given a parent QObject, a FrontServices reference and a Widgets struct in place of the window. So I follow that pattern rather than invent one for macros. The constructor becomes `FrontMacros(QObject *parent, FrontServices &services, const Widgets &widgets)`. I keep the services as `m_services` and a copy of the widget struct as `m_ui`. The struct holds, among the pointers the other areas use, the two this area needs, MacroMe and TabMacro. I could have passed those two pointers and two callbacks one by one. The shared services interface keeps every area alike, and it lets one window object implement IsConnected and SetStatusText once. The file then includes front_services.h and QWidget instead of the window and its generated UI header.

Behaviour must not change. CreateMacroButtons still returns early once `m_buttons` is filled. The buttons keep their object names, geometry and "Tag" property. They are now parented to `m_ui.TabMacro`, which must be the same widget the window had. The click path still reads the tag and text under the same rules. The reply path still copies `Published.MacroReply` under SessionLock. The header needs the new constructor, the Widgets struct and the new members in place of `w`. The window's construction of FrontMacros also needs a look. It has to fill the struct from its ui and pass itself, or whatever implements FrontServices, before the first call. An empty struct would crash in the constructor when the tooltip is set.

A test can now build FrontMacros with a plain QWidget tab, a QPlainTextEdit and a fake FrontServices. It should check that CreateMacroButtons makes the buttons once. It should check that a click while disconnected sets the status or the memo as the ClickOutcome says. It should check that ShowMacroDone and ClearMacroMemo change only the memo.